If a child process in the program load benchmark cannot be started, the exception escapes main and the whole run aborts. No results are printed, senders already started may keep running, and the temporary profile may be left behind. A failed case should be reported and the remaining cases should still run.

Right now main loops over cases and pushes whatever run_case returns straight into results. When starting a child fails, run_case throws. Nothing catches the exception, so it propagates out of main. The process terminates before print_results, and the stack is probably not unwound at all, which means whatever run_case set up (running senders, the temporary profile) never gets torn down. I want the catch around each run_case call in main, not buried inside run_case. Throwing lets run_case's own objects unwind, which stops the started senders and removes the profile. Catching in main turns the failure into a reportable outcome.

On a std::exception I print e.what() to stderr with the benchmark's name as a prefix. Then I push a Result whose name is the case name and whose sources field is options.sources, leaving everything else default, so the table keeps one row per case. I still need to check that print_results shows a default Result sensibly. A test should make one case's child fail to start, then check that the later cases still run, every case gets a row, and no sender or profile is left behind.